Our base list cannot be moved. Its copy constructor is deleted and there is no move constructor or move assignment, so handing a list to a new owner means a deep copy or manual juggling. We want moving a list to hand over its slot array and elements without allocating and without throwing. The source should be left empty and immediately usable, a move assignment should delete the target's old elements, and moving a list onto itself should change nothing. The comment on copy's failure behaviour is also wrong: it claims partial copies stay in the list.

Today copy builds the new elements in a separate local list and then exchanges data, capacity, last and first with it by hand, so the old elements die with that local. This means a failed copy already deletes the partial copies and leaves this list untouched. The comment saying the copied elements "stay in this list" is therefore wrong, and I will correct it. That same four-field exchange is what a move needs, so I will pull it into a protected noexcept helper, swapSlots. copy will call it, and so will the move operations.

The move constructor just swaps with the freshly default-initialised members, so the source ends up in the default state: probably a null data pointer, capacity 0, last -1 and first 0. That is the empty list push already knows how to grow from. For move assignment, the obvious shortcut is clear() followed by a swap. That breaks the same way copy guards against: other may live inside one of this list's elements, and clearing first would destroy it. A plain swap would be simpler, but it leaves the old elements in the source instead of deleting them. So I move *this into a local old list, swap with other, and let old delete the former elements at the end of the function, once other's elements are already in place. A self-move would otherwise empty the list, so it needs an explicit check that skips the work. Both operations are noexcept because they only swap members and, for the assignment, delete the old elements.

Derived classes need their own move operations. VnList probably needs a move constructor and a move assignment that forward to the base and leave the packing state with each list. The hash table may want the same treatment. A test should check several things. The moved-to list keeps the very same slot array and first element pointer. A null slot survives the move. The source afterwards has length 0, a null array and capacity 0, and it accepts new elements. Move assignment followed by a self-move leaves the target holding the moved elements.